The App object keeps everything at its top level: the open wav, the pulse shape, the SAS session, view geometry, settings and the last file-dialog name all sit side by side. That makes ownership hard to follow and pushes whole-App parameters into helpers that only need one part. The state should be grouped by concern, with helpers taking only the part they use. The pulse-shape tests must keep testing the same behaviour against the new layout.

Today App exposes wav, pulseShape, fileDialogName, sas, geometry, wavView, settings and correctedPath as direct members. I am grouping them. Documents such as wav, pulseShape and correctedPath go under docs. The SAS file goes under session. Geometry, images and wavView go under windows. fileDialogName goes under dialogs, and settings under config. Helpers like ViewWidth then take app.windows instead of the whole App. The command code in the pulse-shape file follows the same paths. AddPulseCommand reads app.docs.wav.cursor, ExportPulseShapeCommand clears and sets app.dialogs.fileDialogName, and DiscardPulseShape resets app.docs.pulseShape. None of the logic changes, so the tests only need their member paths updated.

In this pulse-shape test, ShapeAt sets the cursor on app.docs.wav, and ExpectedText builds its reference shape from app.docs.wav. The export test seeds app.dialogs.fileDialogName with stale text. It then checks three things: the request text, that the written file equals the normalised text, and that after writing, PulseShapeReady and command 119 are both off and app.docs.pulseShape.values[0] is back to zero. Those expectations stay as they are. The other command tests need the same path updates.